Many test files each carry their own copy of the same small helper that reads a whole file into a string or byte buffer. Several also copy the same sector-marking disk builder. These copies should live in one shared test-support place, so fixing or changing one never means editing a dozen files.

This test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and returns its bytes as a std::string through istreambuf_iterator. The same body appears in several other test files, some taking fs::path instead of std::string. A `readAll` variant that returns Bytes exists too, and some test files repeat a `markedDisk` builder. The copies share the same body, save one `markedDisk` that also adds a file, so the duplication only costs maintenance and invites drift.

I'll move the string reader into a shared support header in the testsupport namespace, include it here, and add `using testsupport::readFile` so the call sites stay as they are. The other copies change the same way: `readAll` and `markedDisk` go into shared headers as well. The fs::path callers need to keep compiling, so the shared signature probably has to accept both a std::string and an fs::path argument. I should check that. I also need to check whether the <fstream> and <iterator> includes are still needed here, since other helpers may still use them. No new test is needed. The existing tests passing unchanged is enough to show the shared helper reads bytes exactly as the local copies did.